Several test files each carry their own little helper that lists the names in a folder so a test can check that nothing was added or left behind. The copies have drifted apart: one sorts by name, one leaves the order to the folder's default, and one returns a list instead of a string. I want one shared way to list a folder's names, hidden ones included, in a fixed order, so all these tests compare and print listings the same way.

In the full-disk window test, the local `Entries` lists every entry in a folder, hidden ones included but not `.` and `..`, sorted with `QDir::Name`, joined by '|' and returned as a `std::string`. The test uses it to snapshot the set folder and the recent-sets folder before filling the disk, to check after each failed writer that the listing has not changed, and to check that the shots folder is empty. The atomic-file test has a near copy that passes no sort flag, so its order comes from `QDir`'s default. The export command test has one that returns a `QStringList`. None of these differs in any way a test should care about, so keeping three copies only invites more drift.

I'll put one `entries` helper next to `readAll` and `writeAll` in the shared test support header, with this file's exact behaviour: hidden entries, an explicit name sort, '|' as the joiner and a `std::string` result. In this file it is a pure rename. Every call passes the same folders and compares against the same strings, including "" for an empty shots folder. The export test's expectations change from string lists to strings such as "goal.mkv" or "", and it needs the support header included. Whether this file's `QDir` include is still needed for other uses probably deserves a look. The existing assertions are what should pin this down: the before and after listings must stay equal when a write fails, and a folder meant to be empty must list as "".